Gig mode, team games and the song select all keep their current song state in a single song session that every screen reaches through its world. The gig's song list and the team game's route therefore live in a store shared by the whole frontend, not in the game being played. A leftover or unrelated session can leak into a new gig or team round. Each gig or team game should own its own play state, and the chain should hand that state from screen to screen. Gig and team flows must keep working as they do today.

Today GigSongSetupAction and TrackHighScoresAction read world.session. The first copies gigSongs[index] over session->game.setup and empties the results. The second records the results and picks the tracker's next screen from the size of gigSongs. GigMode::StartGig fills session.gigSongs. The gig and the team game share this one session, which is reached through the ScreenWorld. TeamPlayGameAction even reaches it through its screen to set teamGameNext. The state belongs to whichever screen touches it last, not to the game. I want a SongPlay object that is created when a gig or team game starts and is handed along the chain.

I could keep the global and just clear it at each start. That would leave the ownership problem in place. Instead, PerformActionScreen::Action::Perform takes the play as a std::shared_ptr<SongPlay>& beside the world, so an action can read it or replace it. The gig actions then use play in place of world.session and keep the same null and bounds guards. Index checks stay as they are: below 0, or at or past the size, means nothing happens. TeamPlayGameAction makes its own play when StartGame runs and hands it on from Perform. Song select needs a TakeSong override that holds the handed play, because Back re-enters the round's select. StartGig becomes a no-argument call that starts a fresh play. The startGig lambda in the registry and the SongSelectWorld signature change to SongPlay&, and the header comments change to talk about the play.

Tests should check three things. A gig started twice with different lengths leaves no songs from the first gig, and the tracker past the last song still leads to the breakdown. A null play makes both actions do nothing. Team rounds still route to the score breakdown. Every remaining reader of the old session header still needs a look.